The map view can be pointed at a tile-cache folder, but there is no way to clear that cache afterwards. Users who want to reclaim disk space or force fresh tiles have to find the folder and delete it by hand. The map should be able to remove its tile cache itself.

Today cControlMapBase::SetCacheFolder only stores the folder in cache_folder_ and returns 0. CacheFolder() hands that path back, but nothing removes it. I want a DeleteTileCache member that removes the whole folder and its contents. The file-storage device already owns file operations, so I include DeviceFileStorageBase.h and call FileStorage().DeleteFolder(cache_folder_). Its return code goes straight back to the caller, which lets the storage layer explain a failure. Walking the folder with std::filesystem inside the control would bypass the device abstraction and its path conventions, so I avoid that. If no folder has been set, I return rc::kNotFound rather than asking storage to delete an empty path. The result is marked [[nodiscard]] in the header.

A test should build a nested cache (provider/zoom/x/y.png) under a temp directory and convert it with FromNativePath. After setting it, DeleteTileCache should return 0, and both the tile and the folder itself should be gone.